When the config file is edited outside the app while the app sits idle, nothing happens. The edit is only noticed once some input makes a frame run, such as a mouse move or a key press. The app should pick up an outside edit on its own, without waiting for input. It must also not mistake its own saves of the config for an outside edit.

Today update_config_file only calls watch_config_file(config_state(), frame.now). That poll runs on a frame once the interval since config_polled_at has passed, which is every two seconds going by the existing test. But frames only come from input or from a requested repaint. So when the app is idle the poll never runs, and an outside edit waits indefinitely. I plan to start a watch thread on config_path at startup, through a startup step that starts it only when a path exists. It shares a locked config_watch value with a changed flag and a known mtime, and it wakes the UI through repaint. The thread does not reload anything itself. Reading and reloading stay in the existing poll on the UI thread, at the same pace. When the thread has flagged a change but this frame did not poll, I request a repaint after the time left until config_polled_at + kConfigPollInterval. I round that up to milliseconds and clamp it at zero. When the frame does poll, I clear the flag.

To keep the thread from treating our own writes as outside edits, I publish config_mtime as known at startup, after every poll and right after save_config. The thread itself, the shared struct and the startup call order still need writing and checking. A test should poll at 2s, then set changed. A frame at 2.5s should then ask for a 1500ms repaint. The frame at 4s should poll, clear the flag and request no repaint.